The console simulator sets up its own signal handling in main: it blocks SIGTERM, SIGINT and SIGHUP by hand, ignores SIGPIPE, opens a signalfd, and reads signalfd_siginfo records inside the server class. The project already has a shared signals module that covers the same signal set for threaded programs. This duplicate setup can drift from it, and the simulator has to close the descriptor itself. The simulator should take its stop and reload signals through the shared module, with unchanged behaviour: SIGHUP reloads the map, and SIGTERM or SIGINT stops it.

Right now main builds a sigset with SIGTERM, SIGINT and SIGHUP, blocks it with sigprocmask, sets SIGPIPE to SIG_IGN, and calls signalfd with SFD_CLOEXEC. It passes the raw descriptor to TConsoleSim::Run. Run puts the descriptor first in its poll set. When it is readable, HandleSignal reads one signalfd_siginfo. A short read counts as "keep going", SIGHUP calls LoadMapFile, and anything else stops the loop. At the end main closes the descriptor by hand. The startup check folds a negative descriptor into the same failure branch as the socket setup errors.

The shared signals module already owns the stop-signal set for the threaded case. Its StopSignalSet and BlockStopSignals do the same blocking, and its header says SIGPIPE is ignored as TSignalThread::Start does. I want this program to use the same code rather than keep its own copy. TSignalThread itself does not fit, because the simulator is single-threaded and waits in one poll loop. So I am adding a TSignalDescriptor class next to it. The constructor blocks the stop signals and opens a signalfd over that set, or leaves the descriptor at -1 if blocking fails. The destructor closes the descriptor. Descriptor() returns the fd for poll, and Take() reads one record and returns the signal number, or 0 on any failure. Copying is deleted, so the descriptor is closed exactly once.

In this file, the sys/signalfd.h include goes away and platform/signals.h comes in. main constructs one TSignalDescriptor at the point where the hand-rolled setup used to be. That spot is before the map is loaded and before the listening socket is made, so signals stay blocked for the whole run just as before. The startup check tests signals.Descriptor() < 0 in place of scSignal < 0. Run and HandleSignal take the object by reference. HandleSignal treats a Take() result of 0 as "continue", which is the same as the old short-read case, and keeps the SIGHUP branch. The explicit close of the signal descriptor goes, since the destructor now handles it when main returns. The close of scListen stays.

On edge cases: a spurious wakeup or an interrupted read still makes Take() return 0 and the loop carries on, as it did before. If the descriptor can't be made, startup fails through the existing "cannot listen" log, which is the same path as before. One thing still needs checking: whether BlockStopSignals really ignores SIGPIPE, as the header comment claims. The old code ignored SIGPIPE in main, and writes to closed client sockets depend on that. Since this file no longer calls signal(SIGPIPE, ...), that behaviour has to come from the shared helper.

I could have kept the signalfd code here and only shared the signal set. But then the read/decode step and the close would stay duplicated, and the class approach also gets rid of the manual close. The class is deliberately simple and can't be copied, because it wraps one fd.

A test should start the simulator, send SIGHUP and check that the map file is reloaded and the process keeps serving. Sending SIGTERM, and separately SIGINT, should make it log "stopped" and exit 0. Writing to a client that has disconnected should not kill the process, which pins down that SIGPIPE is still ignored. A unit test of TSignalDescriptor can raise SIGHUP in the thread, poll the descriptor for POLLIN, and expect Take() to return SIGHUP and then 0 once nothing is pending. That last call has to be made on a non-blocking descriptor, or with a prior poll, because the descriptor is created without SFD_NONBLOCK.